Opening a very large XLSB sheet takes memory in proportion to the size of the sheet part. The whole part is inflated into one buffer before any cell is read, even when the sheet is too big to be kept for editing. Reading such a sheet should use memory that depends on the cells actually kept, not on the part's length. Tests need a way to exercise this path without building huge sheets.

Today `readCells` calls `zip_->read(part.part)` whenever the part is not already in `held_`, so the full inflated bytes sit in memory. Only afterwards does it decide whether to keep them: a part between `xlsx::kEditAheadFloor` and `kHeldSheetCeiling` (64 MiB) is held for its first edit, and anything longer is dropped after parsing. That leaves the worst case, the huge sheet, paying the full cost. I will look at the recorded size up front instead. A sheet that is too small or too large to be held goes through a new `readStreamed`, which inflates the part a piece at a time through a `RecordStream` and the new `readSheetCells` overload. A sheet of moderate size is still read whole and held, as it is now. The alternative of streaming everything would lose the edit-ahead that held sheets rely on.

Errors need care. Decode errors of kind Other should still be wrapped with the sheet name, so that wrapping moves into a shared `contentError` that both paths use. An inflate failure inside the fill callback has to reach the caller unwrapped, probably through an exception_ptr that is rethrown after the callback returns. The ceiling also becomes an atomic that `setHeldSheetCeiling` can change, with 0 restoring the default. That lets tests force the streamed path. The tests should check that streamed and held reads give the same cells, that records split across pieces are read correctly, and that truncated parts raise the same wrapped error.